The 8K receiver model 2 upgrade has a second stage that sends an image to the receiver's output interface as a long series of output reports. When the receiver accepts each report slowly, the window stops answering for a long time while that stage runs. The second stage should go to the receiver without freezing the window. The upgrade should count as busy, and keep holding off sleep and shutdown, until the last report is in. A failure in that stage should close its pair on the output interface, as every other failure does.

The upgrade-start tests plug receivers through PlugMouse's receiver counterpart. That helper builds a receiver with an OTA device and an identity device answering as model 1, model 2 (0xFA) or model 3 (0xF0), and returns the USB device and the OTA device. For EachReceiverButtonFindsItsOwn the model 2 receiver checks that the current device path is the output interface, that the result wParam is 1, and that the OTA device completed. Nothing gives the model 2 receiver an output-report device, so these tests never see what the worker sends as the second image. Once the worker sends that image instead of the window, the start test should show that the image actually arrives.

I extend the Plugged struct with a shared pointer to an OutputReportDevice. The helper creates one only for model 2, since only that receiver has the second stage, and passes it as the receiver's output option. Models 1 and 3 keep a null pointer. In the model 2 case I then compare the received image with EmbeddedImage(kImageReceiver8KModel2Second). That pins down that the worker sends the second image before it posts its result. I don't re-check threading or timing here. The flow test with a 20 ms accept time covers those: every set_output event on the worker thread, the success status, the activity turning off, and the WM_OTA_RESULT post all coming after the last report.

I only touch the model 2 branch, so the other receiver tests should not dereference output. I need the includes for output_report_device.h and embedded_image.h, plus a using declaration. The second-stage code path will need a look to confirm that kImageReceiver8KModel2Second is reachable from this test's includes. The fault matrix expectation changes as well. A second-stage failure now leaves writeHandle invalid, so the output pair is closed like every other failure, not left open.